When a station offset puts a clothoid point past the end normals, CalcStaCoord still returns coordinates, yet CalcSta rejects that same point as lying outside the segment. The two should agree: coordinates produced for a station should map back to that station, both in THClothoid and in THClothoidPart.

At present, THClothoid::CalcStaCoord builds the point in the local clothoid frame with FromLocal, offsetting by -sg * w * p.y, and returns it once e and n are finite. CalcSta, on the other hand, computes the end tangents and rejects points that fall outside the end normals. When the offset is large on the inner side of the curve, the offset point can land beyond a normal. The result is a point that CalcStaCoord produced but CalcSta will not accept. THClothoidPart has the same mismatch. In that class, the end tangents used in CalcSta are written inline.

I plan to pass the coordinates through a shared KeepWithinEndNormals helper. The helper takes a callback that gives the tangent at each end, so that each class provides the same tangents its own CalcSta uses. For THClothoid, the turn is sg * lg² / (2A²), with lg = (StaE − StaS) / UsableStaMult, fed through TransitionEndTangent. For the part, I move the inline tangents into an EndTangent function so that CalcSta and CalcStaCoord cannot drift apart. I still need to check whether CalcSta in THClothoid uses that exact same turn. Tests should cover a large inner offset near each end, confirm the round trip through CalcSta, and cover the entering and leaving cases as well as both turn directions.